When an answer comes back after its request has already timed out, the transaction engine can hand that stale answer to the next request, even one for a different command. Each request should only ever accept its own answer, so a late reply never gets read as the reply to something else.

Late answers are already handled in one case: the existing test covers an answer that arrives after its transaction finished and is dropped. The case not yet covered is an answer that lands while the next transaction is waiting. Here the identification (GetProbeType) times out, then a Disconnect is sent with a long timeout. The identification's answer arrives during that wait and may be taken as the Disconnect's answer just because it came first. The real fix probably has to match answers to requests by transaction id and command, discarding mismatches while keeping the wait going, rather than merely flushing the buffer when a new request is sent. A flush would not help, because the stale bytes only arrive after the send.

The test runs the simulator with every reply 600 ms late and asserts TIMEOUT_MS is under 600. The first run must fail. Disconnect must then succeed, no sooner than 600 ms after it starts, which proves it got its own answer. The response buffer must be empty afterward. Exactly two requests must have been sent, with different wTid values, so the ids can tell the answers apart.